Several tests that drive the clock window repeat the same setup by hand. Each one writes the settings and slider files, makes a fake clock at a fixed time, builds a media player, a speech engine and a message sink, and then creates and loads the form. One of these tests, for announcements that go on silently, is a plain copy of that setup. I want it built the same way as its neighbours, on the shared clock-window rig, with the real SDL media control passed in. I also want the file-reading helper used under its current name. This keeps the tests short and lets them stay in step when the window's services change.

Today announcementGoesOnSilently writes kQuietSettings and a slider value of "450\r\n" itself. It then sets a FakeClock to 7 December 2026 at 9:05, makes a FakeSpeechEngine and a RecordingSink, and builds a MainForm from MainFormServices before calling Form_Load. The other device tests are moving to ClockWindowRig. That rig takes the settings bytes, the slider bytes, a load mode and optional overrides such as start and media. It then owns the clock, engine, sink and form. The default start in the rig is probably that same 9:05 morning, since the other tests give .start only when they need a different time. I still need to check that before I leave the time out here.

So I keep the AudioOutput and SdlMediaControl as locals and pass .media = &media with Load::Whole. After that I call speakNow on rig.form for each round and read state, the lamp and rig.sink through the rig. One thing about lifetimes: media is declared before the rig, so it is destroyed after the form that uses it. The opposite ordering, where AudioRig's player members are destroyed before the form its base holds, is the reason AudioRig resets its form in its destructor. Here the plain declaration order already gives the right order. The first test also switches from readBytes to readAll for the BLEEP resource, to match the shared helpers.

The test still has to pin down the same behaviour. After any number of rounds, WaveModeText is not "playing" and SheerPicture1 is hidden. No sound-card message reaches the sink, because the device is listed.